The report periods test file has grown past what it should hold. Besides the core checks on how ranges are cut into days, months or years and how pies are sized, it pins open-range periods against a fixed clock, axis step and tick arithmetic, and sort-code ordering of accounts and clients. These extra tests make the suite heavier and tie it to fine-grained details. The wanted outcome is a leaner file that keeps the range-cutting and pie tests unchanged, without losing anything the project still needs to verify.

Right now the file holds five tests under ReportPeriodsTest. RangesAreCutIntoDaysMonthsOrYears and PiesSizeByMagnitudeInReportOrder are the core of what this file is about. The other three reach into different corners of TWExportReport. OpenRangesReachFromTheFirstMonthToTodayOrLater uses a TWFixedClock at 2024-06-15 to check that an empty ledger gives fifteen daily periods and that a ledger with entries spans from the first month to the latest entry. AxisStepsAndTicks exercises totalUnitStep, timeUnitStep, yAxisTotalValues and yAxisTimeValues, including the 64-bit and infinity/NaN extremes. ItemsSortBySortCode drives sortedItems with account numbers, totals, a master list and clients with no numbers.

The need is to cut the suite back to its focused checks. The removed tests pin a lot of exact output: formatted tick strings such as "($1)", hour labels, the fifteen-day count for an open range, and the ordering for every sort code from 0 to 3 plus 9. That kind of detail makes the file brittle and spreads it past its name. The same kind of pruning is happening in the neighbouring test files: title-block and as-of heading tests in the report engine tests, font-name and colour-parsing tests in the layout package tests, and client and merchant table tests in the work report tests. So this is one clean-up across the suite, not a change in any behaviour.

I remove whole tests rather than trimming single assertions inside them. Half of an axis test or half of a sort test would still be tied to the same formatting and ordering details, and it would leave a test whose name no longer matches what it checks. Removing them whole keeps the two remaining tests exactly as they are. Before I drop the sort and axis coverage, I still need to check whether sortedItems, totalUnitStep and timeUnitStep are exercised anywhere else. If they are not, that loss should be a conscious choice, not an accident.

There are a few side effects to watch in the file itself. AxisStepsAndTicks is the only place here that uses std::numeric_limits, so a limits include, if one exists, may become unused. ItemsSortBySortCode is the only user here of twMakeFullLedger, kTravel, kCash, kLoan, TWClient::clientWithIdentifier and TWItemList. If any of these are file-local helpers or constants, they would now trigger unused warnings and should go too. If they are shared test helpers, they stay. The periods helper is still used by RangesAreCutIntoDaysMonthsOrYears, as far as I can tell, so it probably stays, but I should confirm it is not left unused. TWFixedClock may no longer be used in this file once the open-range test is gone.

The other files follow the same pattern. In the report engine tests, the blockCells helper goes together with the two tests that used it. In the layout package tests, pngBytes and the QBuffer and QImage includes go because nothing there needs them any longer. I'll apply the same rule here: whatever loses its last user in this file is dropped with the test.

No new test is needed, since nothing in the production code changes. What matters is that the two remaining tests in this file still build and pass as they are. I also want the build to finish free of unused-symbol or unused-include warnings that the removals might cause. A full run of the test target after the clean-up is the check that the surviving tests still compile on their own.